When a field on a printed sheet, such as the notes or the title, holds more text than its box can show even at the smallest size, the printout cuts the text off at the box's edge and the rest never reaches the paper. Installers lose part of what they wrote without any warning. What fits should still print in the box as it does now. Whatever does not fit should carry over onto a following notes sheet, under the field's caption, so that the whole text always appears on paper.

Today drawFieldText centres a field's value in its box and uses a smaller size or more lines when the text is wide. When even the smallest size cannot hold the text, it works out `spills` by comparing the lines' total height with the box height. It then passes the box to drawLines as a clip rectangle, so everything below the box is cut away. drawText and render both return nothing about this, so the print path has no way of learning that text was lost, and it cannot place that text anywhere else.

The fitting step already seems to split its result into what it draws and a leftover, which it exposes as `fitted.continued`. So I will make drawFieldText return that leftover and drop the clip. The drawn lines are then, probably, only those that fit, but I need to confirm that against the fitting code. drawText passes a field's leftover straight through and returns an empty string for every other kind of text, since only CentredInRect fields continue. I could keep clipping, or shrink below the smallest size, or grow the box, but each of those either loses text, makes it unreadable, or breaks the sheet's fixed layout.

render already returns a bool that reports whether every picture was placed, so I will not change that return value. Instead I will add an optional out-vector of ContinuedText that defaults to nullptr. That leaves every current caller unchanged, the on-screen preview probably among them. Only the printing path passes a vector. For each Text element with a non-empty rest, render pushes the element's name and the rest into it. The name matters: the notes sheet uses it to pick a caption, and the notes sheet's own prefixed boxes use it to continue onto a further notes sheet. The header comment for render needs to describe the new parameter.

Edge cases: text that fits must add no entry. A null pointer must collect nothing and must not crash. Plain label text must never continue. A test should render a sheet into an image with one overlong field and one short field. It should check that exactly one ContinuedText comes back, carrying the long field's name and a non-empty tail, and that nothing is drawn outside that field's box. It should also check that the same render without a vector still returns true.